Opening a generated sound should refuse anything that isn't an ordinary file. Today, if a named pipe, a device such as /dev/zero or a folder sits where a sound is expected, reading it can block the program or try to read without end and exhaust memory. The read should fail at once, with a reason saying the path is not a regular file, and overly large files should be turned down too.

Right now WavFile::read opens the path with a plain QFile in read-only mode and calls readAll before parsing. On a FIFO with no writer, that open blocks. On /dev/zero, readAll never finishes and keeps allocating. A folder just produces some open or read failure with an unhelpful message. The fix belongs in the read step, not in parse, because parse only ever sees bytes. I'll route the read through FileOperations::readRegularFile, which opens without blocking and checks the file type, and pass a maximumSize of kLargestFile (128 MiB, enough for ten minutes of CD-quality stereo). Its reason gets wrapped as "cannot open the sound: …". The header comment needs to list these refusals.

The test in this sound-generation test file should build all three cases inside a QTemporaryDir. That means a real FIFO made with mkfifo, a symlink named zero.wav pointing at /dev/zero, and a directory named folder.wav, each with a .wav name so nothing filters them out by extension. For each path, read must return nothing, and the error must contain "not a regular file". That pins down that the link is followed and the device is rejected by type rather than by size. Since a blocking open would hang the test, the test passing at all also shows the pipe is not waited on. The existing check for a nonexistent path expects "cannot open", which the new prefix still contains.